The multi-line entry box in the entry window slows down badly when it holds a very long word, such as a pasted line of thousands of characters with no spaces. Every key press then lags, and with half a million characters each key takes seconds. The box should stay responsive whatever is pasted into it. It should still wrap at word boundaries for ordinary text, and break lines anywhere only when such a huge word is present. The text itself must never change, only how it is drawn.

The entry box is a QPlainTextEdit set to wrap at the widget width. Its default text option wraps at a word boundary or anywhere. For a word with no break opportunity, Qt first looks for a word boundary on each line and only then breaks it anywhere. That costs time in the square of the word's length, and the cost comes back on every edit. Plain WrapAnywhere avoids the search. A word that long is broken anywhere in any case, so its lines look the same in either mode. I want WrapAnywhere only while a word longer than a threshold, kLongWord (2000), exists, and the old mode otherwise.

Switching the mode after the text changes, for example from a textChanged slot, is too late. A paste would first be laid out in the slow mode and then again. Instead I subclass QPlainTextDocumentLayout and decide in documentChanged, before the layout runs. If the wanted mode differs, I set it through setDefaultTextOption and return. That call relayouts the whole document and re-enters documentChanged, so a choosing_ flag stops the recursion. I leave NoWrap alone. The scan skips blocks whose length is at most kLongWord, so ordinary text costs little, and it counts runs of non-space characters. The scan walks the whole document on every change. That is linear, which is acceptable next to the square cost it removes.

To install the layout I give the box a fresh QTextDocument parented to it, with the custom layout and the box's font, because a new document does not take the font by itself. This has to happen before any text is set, since setDocument replaces the old document. A header declaration and a call in frmEntry::buildWindow go with it. A test should paste a word just over and just under the threshold, check the wrap mode each time, delete the word and check that word-boundary wrapping returns, and confirm that the text is unchanged.